The tray icon sets up its hidden window by hand: it registers its own window class and keeps its own window procedure, its own exception handling and its own GWLP_USERDATA bookkeeping. This duplicates what the hot key component also does. It should share the framework's common window handling so that every window behaves the same way.

Today TTrayIcon registers a private class, "PelorineTrayIcon", on first use. It creates a WS_POPUP window and stores `this` in GWLP_USERDATA only after CreateWindowExW returns. Its static Proc has to fall back to DefWindowProcW until that pointer exists, and the destructor clears the pointer again. Messages sent during creation never reach OnMessage. The try/catch that sends exceptions to Application().HandleException is repeated here. Now that there is a common TWindow with one procedure that binds the object at WM_NCCREATE and unbinds it at WM_NCDESTROY, the tray icon should use it, the same way TGlobalHotKey and TWinControl do.

I'll inherit TWindow privately, so callers don't get CreateHandle or WndProc. I'll re-expose Handle through a using-declaration, override WndProc in place of OnMessage, and drop wnd_, Proc, the class registration and the GWLP_USERDATA calls. The window still has to be top-level and not message-only, so that it hears the TaskbarCreated broadcast. CreateHandle with a null parent keeps that. Unhandled messages now go to TWindow::WndProc. A test should check that Handle() is non-null after construction. It should also check that a TaskbarCreated message re-adds the icon while active, and that destruction deletes the icon without any stray callback.